A face set texture can read an OBJ file with its texture coordinates and seams, but it cannot write one back out. Users need to save a textured OBJ that other tools, such as assimp, read with the same positions and coordinates, and whose seams survive a round trip. Today the map_Kd picture reader also treats any unknown ending as BMP, which gives a misleading failure.

Today readOBJFile splits a vertex met with different coordinates into one vertex per coordinate and groups these copies as a seam. The only way out is the face set's own saveOBJ, which knows nothing of the texture's coordinates. I want a texture-level saveOBJ that writes one vt line per vertex, made image-relative by dividing through getCoordScale, and writes no vt lines when there is no image of at least 64 x 64. All copies in a vertex group should share one v line, the one with the lowest index in vertexGroups_, so reading the file back rebuilds the same seams. I build this on the existing OBJ writer and hand it the coordinates, so the MTL and normals come out as before.

readPicture also falls back to readBMP for any ending, even a name with no dot. I want it to refuse endings other than png, jpg, jpeg and bmp, and to return the failure reason itself rather than a bool, because for a refused ending the texture has no getLastFailure to report. The header comment needs both points. Tests should check that an image of 100 x 50 gives "vt 0.5 0.5", that the coordinates and vertex groups read back unchanged, that nothing is written without an image, that a .tga map_Kd gives the new message, and that assimp reads the same pairs from spider.obj as from our written file.